On the binary input tab, the panel that shows how a selected field reads (text, packed decimal, zoned decimal and so on) is pushed onto its own row below the record list. This wastes vertical space and forces the user to look away from the records while clicking through fields. The reading panel should sit beside the record list so both are visible together. The instruction text above the byte views should also get a fixed, readable area instead of whatever size it gets by default.

Right now BinaryFieldPanel is flagged with SetNewRow(true), so the flow layout breaks the row before it and places it under BinaryRecords. Inside that panel, each reading radio button is 130 wide and its value label 260 wide, and SelectedValue is 400 wide. Those widths only fit because the panel has a whole row to itself. The byte views are kCellUnits times kByteViewColumns wide, so a panel sized like this cannot fit next to them.

To put the panel beside the record list, I drop the new-row flag on BinaryFieldPanel and leave a short comment saying it is meant to stand beside the list. Then I shrink its contents so the panel's natural width is small enough: buttons to 120, value labels to 150, SelectedValue to 300. The button height stays 0, which probably means the default height. Each button still starts its own row inside the panel, so the vertical stacking of readings does not change. Separately, BinaryInstructionLabel gets an explicit {0, 0, 600, 26} geometry so its two-sentence caption has a fixed area. A height of 26 probably allows two lines of text.

Values that used to fit in 260 may now be clipped at 150, especially long text or hex readings. I need to check that the usual record widths still display acceptably, or accept truncation there. A layout test should check that BinaryFieldPanel sits on the same row as BinaryRecords, to its right, and that the window width still holds both. It should also check that the instruction label no longer overlaps the byte view below it.